The zone-road check that a heat pump box is found within two reply waits only verifies the total time and runs at real speed. It should also confirm that the host never pauses for a late reply between its three reads, and should finish much faster.

Today AHeatPumpBoxIsFoundWithinTwoReplyWaits triggers the mnuIo action with btype 0, then checks that the frame after versionRead comes from the board, that command 7 appears in exactly two frames, and that the span from firstRead to that reply lies between 2 × 4.0 and 2 × 4.0 + 2.0. That total window leaves room for a regression in which the host waits out an extra reply timeout between two of its reads while saving time elsewhere, and the test would miss it. It also sits through two full 4 s waits, which slows the suite.

I will scale time down to 0.05 in the test, so a 4 s reply wait lasts about 200 ms. The log timestamps probably stay in unscaled seconds, since the existing bounds keep working, but that needs a look. Then I walk the log from firstRead + 1 to versionRead, skipping frames marked fromBoard, and require each host frame to follow the previous host frame by less than 1.5 × 4.0. That is a full wait with margin, but still below a second timeout. Streaming the index in the failure message shows which gap broke the rule.